A multi-part picture download has no defined outcome when the disk refuses to write one of its parts partway through. The partial picture must not remain on disk. Its work files must be cleaned up, and it must not be recorded as already downloaded. It should go back to the front of the pending list whole, ahead of whatever was queued after it. The run should stop and report a disk-full error, so that nothing is silently lost or half-kept.

The existing multi-part tests already cover a lost connection, where the picture goes back whole and no work files remain. A failed write on disk is a different path and no test pins it down yet. The test sink in the support code always answers Done, so I can't simulate a refusing consumer there. I'm giving it an optional answer callback that defaults to Done when empty, and a pictureAbandoned hook that records pictures by name. Connection-level tests can then check that the engine tells the sink when it gives up on a picture. The engine side probably needs the same hook wired through the article sink, and I still need to check how the multi-part assembler reacts when a write fails.

For this test I'd rather cause a real refused write than fake one. I'm adding a scoped file-size limit helper set at 60000 bytes. The plan is that the first part fits and the second does not, on a 200000-byte picture split into four yEnc parts, with a pipeline depth of 8 so later parts are already in flight. The test should pin down several things. The run returns true for an error. Part 2/4 is received exactly once, and the "disk full: downloads stopped" message appears once. big.jpg does not exist and no work files are left. The no-redownload list stays empty. Pending holds two entries, with big's original entry first and next.jpg second. I'm scoping the limit in a block so it is lifted before the assertions run.